The code that fetches a GL info log exists twice, once for a shader and once for a program. The two routines are identical except for which pair of GL calls they make. This is part of a wider cleanup of copied helpers across the project. I want one way of reading an object's compile or link log that serves both the vertex/fragment compile error and the program link error. Behaviour must not change, so that a future fix to how logs are read is made in one place only.

Today `shaderLog` and `programLog` do the same work. Each asks for `GL_INFO_LOG_LENGTH` and sizes a string to that length, treating a non-positive value as zero. If the length is positive it fills the string from the log call and returns it. The only difference is the pair of entry points: `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. `compile` uses the first routine for its error text, and `ProgramCache::plain` uses the second when linking fails.

The program getters have exactly the same parameter lists as the shader getters. So I can write one helper that takes the object together with the two functions, typed as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC`, and pass in either pair. I prefer this to a template or a bool flag. A flag would put a branch back inside the helper. A template is more than two call sites need. Passing the functions keeps the call site clear about which kind of object it is querying. I need to check that the GL loader exposes these names as plain functions or function pointers with exactly those types, or the arguments won't convert.

The behaviour should stay exactly as it is. A zero or negative length still gives an empty string, and the log call is still skipped then. The returned string is still sized by the reported length, which probably includes the terminator, as before. The error prefixes stay "vertex"/"fragment shader did not compile: " and "shader program did not link: ". A test should feed a fragment body that does not compile and check that the error begins with that prefix and carries the driver's text. It should also cover the link failure path if a reliable way to cause one can be found.